The system-wide hotkeys for play/pause, next song, previous song and restore/minimize only work under X11. On a Wayland session every registration fails without a word, so the keys set in Settings do nothing. Pressing the restore key also cannot bring the window to the front there, because the compositor refuses focus to a window that asks for it unprompted. I want these hotkeys to work on Wayland desktops that offer global shortcuts, listed under stable, readable names. The restore hotkey should raise and focus the window there as it does on X11.

Today Form1::setUpDesktop builds a GlobalHotkeys directly and connects its hotkeyPressed signal to WMHotKey. GlobalHotkeys grabs key combinations on the X11 root window through Qt's xcb connection, and on any other platform every registerHotkey quietly returns false. Two copies of one mapping exist: WMHotKey matches presses with a local registrationModifiers helper (Alt 1, Ctrl 2, Shift 4), and the X11 class has its own windowsModifiers helper to build the signal. Nothing in Form1 can reach a Wayland desktop's shortcut service. bringToFront only calls raise and activateWindow, which a Wayland compositor ignores without an activation token.

I'll put an abstract route in front of the backends. It offers register and unregister, the hotkeyPressed signal, a status, a way to describe a slot, and the activation token of the last press. A factory picks the backend for the running platform, and Form1 holds only the base pointer. GlobalHotkeys becomes one subclass: it reports Working or Unavailable from available(), overrides the two registration calls, and logs when a grab fails instead of staying silent. The modifier numbering moves into shortcut::hotkeyModifiers so both the emitter and WMHotKey use one definition. A desktop-portal backend probably needs the shortcut as XKB text, so shortcut gains xdgTrigger, built from a keysym-name table. I chose a base class over platform #ifs inside GlobalHotkeys because the X11 grab logic and a D-Bus session have nothing in common.

In Button13Click I describe every row before the "not ticked" skip. The desktop should list all four shortcuts under the fixed kHotkeyNames ids with the checkbox text as label, whether or not that row is being re-registered now. In bringToFront I set XDG_ACTIVATION_TOKEN only when the token is non-empty and the platform name is "wayland", and only if a route exists. Qt reads that variable when it activates the window. A key with no keysym name gives an empty trigger, which the backend has to cope with.

Tests should pin hotkeyModifiers against the old numbering. They should also check xdgTrigger output: modifiers come in CTRL, ALT, SHIFT order, letters are lowercase, F-keys and keypad keys have the right names, and an unnamed key gives an empty string. WMHotKey should still dispatch by table order. Button13Click should describe all four slots, while unticked rows keep their earlier registration.